The player pane lists an audio disc's tracks, but it gives no controls above the list for playing them. Users who open an audio CD or a sheet of audio tracks should see a player bar at the top of that pane, so they can drive playback without hunting through menus.

Right now `FramePanes` builds `playerPane_` with a zero-margin `QVBoxLayout` and puts only the track tree view, `trackView_` backed by `TrackListModel`, into it. Nothing in the pane offers transport controls. The player logic itself seems to live in `PlayerCommands`, which the main frame creates right after `FramePanes`. So what is missing is the widget, not the behaviour. I'll add a `CPlayerBar` as the first item in `playerLayout`, so it sits above the track view. I'll pass it the frame so it can reach the player and frame state, and make `playerPane_` its parent.

I'll also set the layout spacing to 0. With no gap the bar sits flush against the list, the same way the margins are already zero. I considered putting the bar in the frame's toolbars instead. I rejected that because the controls only mean something while the track list is showing, so they belong in the pane and appear and disappear with it.

One thing needs a look: `PlayerCommands` is constructed after `FramePanes`. The bar probably has to look up the player lazily rather than in its own constructor. A test should check that the bar is the topmost child of the pane, that the track view still fills the rest, and that building the frame does not touch a player that does not exist yet.